On a server database, the totals of items that are not in a container are summed from the operations table each time they are read, while a file keeps them current with triggers. The server should keep those totals live too, so they read the same no matter what writes the items.

Right now the server path sets looseTotalsKept to false in OpenServer, so every read of loose totals sums tblOperations afresh. A file gets its indexes and kept totals during the preparation on open. The server gets only the statements from serverIndexes after its tables, and those are just indexes. I want the server to hold a totals table, fill it from the existing loose rows, and keep it up to date with a row trigger on tblOperations. Its rounding should match the file's triggers: whole millionths and whole kopecks. I'm broadening the hook rather than bolting on a separate setup step. serverIndexes becomes serverSchemaAfterTables, since the statements are no longer only indexes. I also add a one-row probe, serverKeepsLooseTotals, that returns something other than 0 when the totals are kept.

The dialect interface needs matching renames. The file dialect returns empty results for both, because its preparation already reports this. TTSqlBD must ask the server with the probe when it opens, when it returns to a server place, and after CreateClearBD. If the probe fails, it should fall back to false, so older server schemas still sum their totals on read. The creation step has to be idempotent: fill the table only when it does not yet exist. A test should check that the kept totals equal fresh sums after presses, another program's updates and deletions, moves into a container, and another operator's writes.